Starting kvupdate by hand with the marker meant for its elevated copy, but without administrator rights, still lets it go on as if elevated. It should refuse, change nothing, end with status 3, and say why. Then a run that lacks rights never touches the game.

Today the rights decision takes the elevated-copy marker on trust. In the rights table, the row "the elevated copy itself" runs unelevated with "-kvelevated=C:\t\kvu1.tmp", and it expects no relaunch, status 0, and the run going on. So anyone can skip both the relaunch and the rights by passing the marker. I want the marker to be a claim the copy checks. Right after ReadCommandLine, if the command is understood, the copy is marked as elevated, and PlatIsElevated() is false, the run ends with EXIT_RIGHTS_DECLINED (status 3). It must not try another relaunch, because that would start a copy of a copy.

The check has to come before RunCommand and the pack path, so that silent and wizard runs both stop. A silent run with a report available says why in its report. Otherwise it shows an "Error" box with the same text. In the table, the existing row becomes elevated. A new row pins the unelevated marker case: the message, status 3, and not going on. A broader test should also confirm that no files, registry value or window change.